The ID3v2 name-field code picks title, artist and album by bare integers 0, 1 and 2, with the meaning kept only in comments. The same fields already have a typed enum in the tag panel. The name expansion, the field notes and the tests all pass these magic numbers around, and the note arrays store enums cast down to unsigned char. I want the three name fields addressed by one shared, typed field enum across the tag-reading and naming code, so that a wrong index becomes a compile error and not a silent mix-up.

Today DecodeId3v2Frame and Id3v2TextBound take an int field and index tag.frame directly. ParseId3v2 calls DecodeId3v2Frame with 0, 1 and 2 for title, artist and album, and the header documents that order in a comment. NameValues::Get(int) maps the same ints onto entry fields, and ExpandRule's replace lambda passes literals. The TagField enum I want to reuse lives in the tag panel header, which is UI code, so core code cannot use it. I am moving it into a core filelist header and giving it a FieldIndex helper, a NameFields list and a NameFieldCount. The panel then just pulls it in with using declarations.

In this file both functions take TagField and index frame through FieldIndex, and ParseId3v2 names its fields. This file no longer needs the TagWriter include, so I am dropping it. Probably the enum was the only thing it got from there, but I still need to confirm nothing else here relies on that header. I size frame by NameFieldCount. FieldIndex must keep title, artist and album at 0, 1 and 2, because kFieldNames and the note arrays keep that order. I am not converting the arrays into some other keyed form. Plain arrays indexed through FieldIndex keep their layout and only change the type at the boundary.

Elsewhere, NameValues::Read loops over NameFields and Get compares against TagField values. The note's from and reading arrays can hold the enums directly, so the casts go. The tests need to call DecodeId3v2Frame with TagField::Title and the other two, and they should still check that the decoded title matches what ReadId3v2 gives.